When a report page fails to display, the form's status bar always shows the same fixed text, " No se pudo mostrar la página.", whichever path reaches the failure. The wanted outcome is that every place on this form reporting a page that could not be shown gets its wording from one common source. The message can then be worded or enriched once, for example with why the load failed, and stays the same everywhere.

Right now frmBSC01 keeps a file-local constant, kNoMostrado, and passes it through texto() in four spots. The first two are in MostrarInforme: when a load never begins, and when the first part has already loaded. The other two are in wbExplorer_DownloadComplete, one while m_escribiendo is still set and one after the report finishes. Each one hard-codes the same sentence. So the failure wording is fixed at compile time in this file, and nothing here can vary it or share it. I want a single accessor that returns the failure notice as a ready QString, and the constant goes away. The accessor is defined outside what I'm touching, so its body and declaration need their own check.

The one spot that needs care is the m_escribiendo branch. It currently picks between two const char* values and wraps the result in texto(). Now one side is already a QString, so texto() has to move onto kEstadoGenerando alone, and both sides of the conditional end up as QString. I should check whether wbExplorer_PaginaPerdida or any other code in this file still uses the old text, since the constant will no longer exist. A test should drive each failure path with UltimaCargaCorrecta() false, both with and without a load starting. It should confirm the status panel shows exactly what the accessor returns, and that success still shows m_avisoInforme or the "generating" status.